The LevelArtwork test, EachViewDrawsWithItsLevelsSetAndAMissingSetWithDefault, checks more than its name says. One of its three views only repeats a case the test already covers. Its last check, which gives a set name in another case, is about finding a set by name, not about how a view draws. I want the test cut down to what its name promises, with each check needed once. Those checks are: each view draws with its own level's set, a missing set draws as Default, and a view follows a change to its level's artwork.

Right now the test builds three LevelDocuments with the artwork "Night", "Default" and "Nowhere". It places their LevelViews side by side at i * 200 and compares the top-left 30×30 of each grabbed viewport with a single earth cell drawn in the Night set or the default set. After that it switches document 0 to "Default" and document 2 to "NIGHT". The view with an explicit "Default" adds nothing. A view drawing with the default set is already checked twice: by the missing "Nowhere" set and by document 0 after its switch to "Default". The "NIGHT" check is a test of how FindArtworkSet matches names. If that behaviour matters, it belongs in a test about set lookup. Whether such a test exists still needs a look before I drop this check. I won't assume it does.

So I'll shrink the array to two documents. The loop will run over 0 and 1, naming the artwork "Night" for the first and "Nowhere" for the second. The second view's check will carry the message that a set that is not there draws as Default. The comment at the top will say two levels instead of three. I'll keep ASSERT_NE(day, night). Without it, every equality below could pass by accident if the two sets drew earth the same way.

The test still has to pin down three things. The first is that two views sharing one ViewSettings each draw with their own level's set. The second is that an unknown name falls back to Default and does not fail or draw blank. The third is that changing the document's Artwork property redraws its view, checked by switching document 0 to "Default". The remaining cases need nothing beyond the test itself.